When the update server address is entered without a scheme, for example "user:password@host:21/", connecting fails with an error about an unexpected protocol. The update server is always FTP, so an address without a scheme should be treated as an FTP address and connect normally.

The CUpdateServerSession constructor currently passes serverUrl on as written. It only checks for an "ftpes://" prefix, compared with std::equal, probably case-insensitively. When there is no "://" at all, the lower layer guesses a scheme. According to the symptom, it guesses a web server, so the connection fails with a message about a protocol the user never asked for. The simplest fix is to insert "ftp://" at the front of serverUrl when it contains no "://". This happens before the ftpes check, and explicit schemes such as "ftpes://" or "ftps://" still pass through unchanged because they contain "://". I considered a separate fallback that retries after a failure, but it would cost an extra connection attempt and would still surface the wrong error. The caveat is that "://" is searched for anywhere in the string, so an odd password containing "://" would stop the prefix from being added.

The EmptyAndMissingFolders test should loop over the server URL as given and the same URL with its scheme stripped. In both cases it should expect search.connected and IsOpen(), and print LastError() on failure so a bad connection is easy to diagnose. It should also assert that no prompt was shown.